The headless run's JSON report gives only whole-frame render figures such as subsets, triangles and the most GL draws in a frame. It cannot show which part of a battle frame takes the time. Each pass of the frame should be timed separately and reported in drawing order, so that slow passes can be found and profiled.

Today the render report is averages over the whole frame, mean subsets and mean triangles, plus the per-frame maximum gl_draws_max. The renderer is now getting pass marks that time each stretch from one mark to the next, with Present timing itself last. So the report can write a pass_ms object with each pass's mean time, in the order the frames first ran them, next to a pass_sync flag. Without sync, wall time mostly measures how fast GL calls are queued. The opt-in --pass-sync flag is meant to make each pass's number be its own drawing time, at the cost of speed. The report should record which mode it used.

The headless battle test should check that the battle frame really marks every pass and does so in drawing order. Those passes are clear, shadow depth, units, ground cells, hills and mountains, sky, particles, shots, walls and signs, point sprites, hud and present. I take the substring from "pass_ms" and search for each quoted name followed by a colon, starting from the last match. That gives order without parsing the JSON. If a name is missing, the failure message prints the first 400 characters of that substring, and the search position stays where it was so the later checks still run.